The height-data fingerprint in BoundarySurfaceScene::heightsPrint and the scene-state fingerprint in BoundarySurfaceScene::sceneState each carry their own copy of the same hash-mixing step: the same two constants, shifts and multiply. If someone tunes one copy and forgets the other, the two quietly drift apart, and that is hard to notice in review. I want a single shared definition of the mixing step used by both functions. The values they return must stay exactly what they are today, because callers compare them against stored values, for example when deciding whether the scene still shows what was drawn.

Today both heightsPrint and sceneState declare a local `std::uint64_t h` with a starting value. heightsPrint seeds it with the golden-ratio constant XORed with the array's dtype. sceneState seeds it with the constant alone. Each then defines an identical `mix` lambda that does `h ^= v + 0x9e3779b97f4a7c15ULL + (h << 6) + (h >> 2); h *= 0xff51afd7ed558ccdULL;`. Everything downstream calls `mix`, including the `mixDoubles` helper and the per-surface mixing in sceneState, and the shape, lane and tail-byte loops in heightsPrint. The duplication is the whole problem. The arithmetic is subtle enough that a one-character edit to one copy would go unnoticed.

I am putting the state and the step together in a small struct in an anonymous namespace at the top of the file. It holds `h` and has a `mix` method. Both functions construct it with their own seed. I considered a free function taking `h` by reference. Binding the value and the operation together is tidier, though, and it keeps the seed visible at each construction site. The struct is internal to this file, so it needs to live in an unnamed namespace to avoid link-time collisions. Because it has to appear before heightsPrint, it gets its own anonymous namespace block ahead of the existing one.

To keep the rest of each body unchanged, I keep a local `mix` lambda that forwards to `print.mix`. That way `mixDoubles`, the lane loop and the surface helpers don't need touching. The return statements then read `print.h`. sceneState's mapping of zero to 1 has to stay, because showsWhatWasDrawn treats a `drawnState_` of 0 as "nothing drawn".

The key property is bit-for-bit identical output. Same seeds, same mix order, same arithmetic, and unsigned wraparound behaves the same way in a member as in a captured local. A good test computes heightsPrint for a few arrays that differ in dtype and shape, plus one whose byte size isn't a multiple of the lane width so the tail loop runs. It then checks those values against constants taken from the current code. A second check confirms that showsWhatWasDrawn still holds after a draw when nothing has changed.